The digit chooser ("Sugge3a") is a very narrow combo box, about 33 pixels wide. With the toolkit's default look its arrow and frame leave no room, so the chosen digit (or the caption, when nothing is picked) cannot be read. The box should clearly show the current choice, as the window it follows does.

Today the combo is built as an editable QComboBox with a no-insert policy and a line edit that takes no focus. The text comes from setEditText, and the cursor is reset to position 0. In a box this narrow, the native arrow button and edit margins take most of the width, so the digit is clipped. My plan is a small ComboView subclass that paints the whole box itself: a white field, grey when disabled, a fixed narrow arrow strip of kArrow pixels, and the text to its left. Restyling the native one with margins or style sheets probably still leaves the platform's minimum arrow width.

Without an editable line edit, the text has to come from the model. I'll look the text up with findText and set currentIndex. When it is no item, I'll use it as the placeholderText, and paintEvent shows that when the index is -1. A test should check that choosing item 4 sets CandidatoScelto to "5" and that the box reports that choice.